The store object exposes every bill operation directly: creating bills, adding product lines, assigning a bill to a table, reading a bill's booking deposit. Now that bill and sales work is being moved into its own store area, reached through a `Sales()` accessor, the bookings till tests still call these operations on the store itself. They need to follow the new layout so they build and keep checking the same behaviour: booking arrivals, table reservation and refused tenders. Test expectations should not change.

The bookings till tests call bill methods directly on FStore: BillBookingDeposit when checking that an arrived table booking carries its 5.00 deposit, CreateBill and AssignBillToTable to fill the only table before a pick, and AddProductVariantToBill to put soup on a pending-arrival bill. The store is being split into areas such as Sales(), Printers() and Catalog(), each declared in its own header. The other test files are already moving to FStore->Sales() and Store().Sales() and including uSalesStore.h, so this file should use the same calls.

The fix is mechanical. I add an include of uSalesStore.h next to the other store-related includes and send each bill call through Sales(). I keep the arguments exactly as they are. I considered leaving forwarding methods on the main store so the old calls keep working, but the other suites go straight through the accessor, and one path is clearer than two. LoadBookingArrival still takes *FStore as a whole. I leave that call alone, although it probably needs a look in case its own signature moves too. I should also search the rest of this file for any other bill call on FStore, since I only know of four for certain.

No behaviour should change, so the existing assertions are the check. The deposit must still equal Amount(5.00) and the check-in count must still be 1. The no-free-table case must still stop before anything is reserved. A pending arrival must still refuse cash even with an item on the bill. If these pass through the new accessor, the move is complete for this file.